When a mail check fails for an account, the tray tooltip should say so: the account and the moment it failed. That should hold even when the settings store cannot be written. Today, an unwritable store can keep the tooltip from naming the failure. The user is then told nothing is wrong when a mailbox could not be reached, and the tooltip should always reflect what the check found.

The tooltip follows each check, and the existing test already shows it is updated through the shell's "modify" call. The failure line it carries, "<account> failed at ...", probably comes from the account health record that the check keeps in the settings store. If the tooltip is built by reading that record back after writing it, a write that silently fails leaves nothing to read, and the tip falls back to "No messages waiting" with no failure named. The fix I want is for the tooltip to take the failure from what the check itself returned, the per-account outcome in the check result. Storing that outcome stays a separate, best-effort step. I'd rather do this than make the write throw or retry, because the store's fate should not decide what the user is told. Whether the check runner and TfrmMain already pass this outcome through still needs a look.

The test needs an account that fails every time, so it points at a closed port. It makes the store unwritable by removing TRegistry::StoreFileName() and creating a folder at that path. Then it checks the hint's opening lines, "Skywren by Varrow", "No messages waiting", and "down@x failed at". It also confirms TAccountHealthBook::Read reports the account as not failing, which proves the tooltip did not depend on the store.